There is no test covering a library that is unloaded only as the process ends, for example through a handle of static duration. We need a test that shows such an exit neither hangs nor crashes. It must hold in two cases: when the worker is idle, and when it is blocked waiting to recalculate. The busy case must also not fail sanitizer builds over memory that is leaked on purpose.

The existing suite checks that a process exiting without any unload does not wait or crash. It does not cover a library whose unload happens during process exit itself. I want one test that loops over idle and busy. For the busy pass, I hold the calculation mutex through `hold(device.calculationMutexName())` so the worker blocks. I send "calc" and expect "calc 1", then sleep briefly so the worker is really waiting. In both passes, "keep" makes the child hold a static-duration handle and answer "kept". "quit" must then end the child with status 0 within 20s. The exit message tags the pass as busy or idle.

A busy worker keeps what it holds past the unloaded library's reach. Under AddressSanitizer that is a leak by design and would fail the child's exit. So `EngineChild` needs an optional list of "NAME=value" entries, and the busy child gets ASAN_OPTIONS=detect_leaks=0. Each given entry replaces any inherited variable of the same name, so the override wins and the rest of the environment still passes through unchanged.